The project-file test HostileLengthsFailAtOnce checks only that a 4 GiB title length and a 100000 × 100000 tile picture produce the "unexpected format" read error. It never checks that the loader avoids allocating huge buffers first. It should check both, the way the bitmap tests already do for hostile headers.

The bitmap tests already prove that a lying header allocates nothing big. Their file replaces the global operator new to record the largest single allocation, resets the counter before a hostile load, and expects the result to stay under 1 << 20. That counter lives in a file-local static inside the bitmap test file. The project-file test cannot reach it, and a replacement of the global operator new has to exist exactly once in the test program, so copying it is not an option. I am moving the replacement and the atomic counter into the shared test support source. The header gets ResetLargestAllocation and LargestAllocation in lvk::test, and the bitmap tests switch to those calls.

In HostileLengthsFailAtOnce I reset the counter right before each LoadMessage call. Both hostile cases, the huge title and the huge tile picture, are covered. I then expect the largest allocation to stay under 1 << 20. Resetting only just before the load keeps the allocations made while building the test bytes out of the measurement.